The scripted test host cannot drive the scenarios we now need to check: a service that accepts a request and then never answers, a password change that restarts the handshake, and switching the cache setting while the player runs. A script cannot pause for the outside test to act, cannot read the plug-in's status text, and can only count log lines over the whole log. Nor can it check that the plug-in refuses to unload while one of its threads still runs. Scripts need these abilities so that hangs and unload races are caught by tests, not by users.

Today the runner has `logfile` and `await`. `CountInLog` reads the debug log from its first byte, so `await N TEXT` counts every occurrence since the log began. A script that wants "the handshake ran once more after this point" must know how many times it ran before. The only way to wait for anything is `wait` or a log line. Nothing lets a test outside the process say "I have stopped the service, carry on". The status text and the settings are only reachable through the dialog.

For counting I will keep an offset, `m_logMark`. `mark` sets it to the current size of the log, and `CountInLog` seeks to it before reading. If the log does not exist yet, the mark is 0. Setting a new `logfile` also resets the mark to 0. A fresh offset like this is simpler than making scripts do arithmetic on absolute counts. If the log is ever truncated below the mark, the seek probably just yields no lines, so the await would time out rather than pass.

For coordination I will add `cuefile` and `cue NAME`. The runner prints "cue NAME" so the outside test knows where it stands. It then pumps messages, 50 ms at a time, until the cue file holds that exact line, with trailing `\r` stripped. The wait is capped at 10 minutes, and the deadline check uses the signed difference of `GetTickCount` values so wraparound does not break it. A fixed `wait` would be flaky: the outside action takes as long as it takes. `note` lets a script label its output.

`status SECONDS [TEXT]` polls `GetStatusText` every 100 ms. It flattens tabs to ": " and line ends to " | " so the text fits on one line. It stops when TEXT appears or when time runs out, and prints "held" or "missed". It never fails the script on purpose: what a stalled request shows is something to read in the report, not a hard gate. With no TEXT it matches at once and simply prints the current status. `reset` calls `ResetHandshake`, as the configuration dialog does. `forcecache` reads the settings, changes `forceCache`, and writes them back.

The unload check needs help from outside this file. I will put `WatchModuleThreads` and `CUnloadWatch` in a separate header. The first counts threads that start in wmp_zimbler.dll. The second asks `DllCanUnloadNow` over and over on its own thread, between `unloadwatch start` and `end`. At `end` it fails if it got S_OK while a module thread still ran, or if it never got S_FALSE while one ran. `mark`, `cuefile`, `cue`, `note` and `unloadwatch` have to join the list of commands allowed before `create`, since they do not touch the plug-in. `status`, `reset`, `forcecache` and `watchthreads` stay behind that check. The matching timeouts on WinInet requests go elsewhere: without them a silent service holds the request thread, and its in-flight flag, indefinitely. These commands are what make that visible.

Tests should pin down several things. An `await` after `mark` ignores earlier lines. `cue` blocks until the line appears and fails with "no cue" after the limit. `status` reports "missed" without failing. `unloadwatch end` fails when a module thread ran while `DllCanUnloadNow` said S_OK. A script against a silent service should show the request thread ending after the timeout, so the handshake can run again.